The memory scanner reads the process's writable mappings through its own memory and fails with status 1 when it finds a copy of a secret. Today it can also pass by reading too little. If the scan quietly skips memory, or misses the heap, a thread's arena, a large allocation or the stack, it reports nothing and a clean result means nothing. I want the scan to prove, on every run, that it actually reached each kind of memory a copy could sit in and read every writable byte. If it cannot prove that, it should fail with its own exit status, kept separate from "secret found", and report how much it scanned.

Today scanMemory walks /proc/self/maps, preads each writable mapping in kChunk pieces and matches windows of g_nWidth bytes against the masked secrets. When a pread returns zero or less it breaks out of that mapping with the comment "an unreadable guard area" and says nothing. So a mapping that cannot be read shortens the scan without any trace, and the program exits as if the memory were clean. Nothing checks that the scan ever looked at the heap, another thread's arena, an mmap-backed large allocation, static data or the stack. A bug in parsing the maps or in the chunk loop would simply make the check weaker while it still passes.

My plan is a known value the scan has to find. The caller gives one more value in OSTRELDA_PLANTED, XORed and hex-encoded like the secrets, and I add it as the last entry of g_aSecrets, recording its index in g_iPlanted. That way the existing matching and run logic finds it with no second search path. Writing a fixed constant into the binary would not work: the program's own image would then always hold a copy, and the clear bytes should appear only where I place them. I unmask into each place with s->pbyMasked[i] ^ g_uKey just before the scan. The places are g_abyStaticPlace, a small malloc, a kLargeAllocation malloc (1 << 18), which should land in its own mapping, a malloc made on a thread I create and join so it probably comes from another arena, and a stack buffer in main.

In closeRun, a run on the planted index is not reported as a copy. It counts only when it is whole, meaning uFrom is 0 and uTo equals n, and when its start address equals one of the recorded places. A partial match or a stray copy somewhere else, for example in the hex string of the environment, is dropped without being counted against the secrets. After the scan, checkPlaces reports each place it missed along with its address, prints the count found out of kPlaces, and exits 3 unless every place was found.

Unreadable memory turns into a failure as well. When a pread fails I print the mapping line and the range, add the rest of the mapping to uUnread, and after the "scanned N bytes" line I exit 3 if uUnread is nonzero. This probably means real guard areas will now fail the run. That is intended, because every writable byte has to be readable, but their permissions should be checked against the maps filter.

There are some edge cases. The planted value has to be 8 to sizeof g_abyStaticPlace (64) bytes. That is at least the widest window and fits the static and stack buffers. If it is missing, badly formed, or g_nSecrets is already kMaxSecrets, the program exits 2 before doing anything else. Exit 3 comes before the exit 1 for real copies, so an incomplete scan is never read as a clean one. The malloc results are not checked for NULL. The thread's allocation stays live because it is never freed, which keeps its bytes in place. pthread needs the header include and probably a -pthread link flag in the build.

A test should run the scanner with a planted value and check that it exits 0 and prints "5 of 5 places" when nothing leaks. It should also check that a leaked secret still gives 1. Where possible, it should show that a crippled scan, such as one that skips a mapping, gives 3 and names the place it missed.